The stage run test plays each sample stage from its start to its next-stage event. It checks the sign, the music and the change frame, and it checks that every boss is shot down or leaves by its own rule. It never checks that the screen has faded out to black when the stage hands over. A stage can therefore cut straight to the next one mid-picture, or while a boss's death flash is still fading, and the test still passes. Each stage should be required to reach full black before it changes. The stage 4 change frame has to match the stage's new length.

Today unhurt_play_t watches stage events. On the first next_stage event with change still 0, it records the frame and decodes the next stage and section from the parameter. It also remembers the first navigation sign and counts music starts. The test then compares those against the row. Nothing looks at the fade, so a stage that changes over a visible picture goes unnoticed.

I want to sample the fade at the moment of the change. The scene already has fade_state and fade_weight available. When the next_stage event first arrives, I'll set a black_at_change flag: true only if fade_state is stage_event::fade_out_black and fade_weight equals fade_full. The test then requires that flag. I could record the fade every frame and check it after the run. That would say less, though, because the point is the state exactly when the change fires, not whether black was reached at some earlier frame. I sample it inside the same guard as change, so a repeated next_stage event cannot overwrite it. The opening comment should also mention the fade-out to black.

Stage 4 is the awkward one. Boss006 is its last boss, and its death's white flash fades in some 260 pixels after the scroll moves on, so the fade-out and the flash can overlap. The stage plan now gives stage 4 one more section, 7 instead of 6, and leaves that last section empty so the flash is over before the stage fades out. That lengthens the stage, and the expected change frame for stage 4 moves from 7461 to 7973. Its boss list stays "bee003 shot", "boss006 shot". The other rows keep their frames. The new check still has to hold for them, and probably does if their endings already fade to black, but I should run all six stages to be sure.

The test should pin down four things for every stage: the sign, a single music start, the exact change frame and next stage, and full black at the change. The boss outcomes stay pinned as before. Together they catch a stage that ends before the fade is complete, and any drift in stage 4's new length.